The processor tests for bus arrangements, processing set-up and state restore are longer and noisier than they need to be. Several checks that belong together sit on separate lines, two set-up values that are used together are declared apart, and the truncated-stream loop repeats the same "strict" label by hand on every assertion. The fake engine that the tests drive also spells out plain loops. I want these tests and the fake tightened so that each scenario reads at a glance. They must check exactly the same conditions as before, and a failure must still say which stream variant broke.

Right now the bus test checks the mono rearrangement with two separate EXPECT_EQ calls, one for getNumInputs and one for getNumOutputs. The set-up test checks sampleRate, maxBlockSize and reinitPending on the engine as three statements. After the broken set-up it has three more statements covering the engine's rate, its block size and getMaxSamplesPerBlock. Each group describes one fact: the DSP follows the mono arrangement, the engine got the offline set-up, and the broken values were not passed on. I plan to fold each group into a single EXPECT_TRUE with the conditions joined by &&. This gives up something I have to accept knowingly. A failing EXPECT_TRUE prints only the expression and not the two values that differ, so a regression here shows less detail. I judge that acceptable because the conditions are simple and the neighbouring EXPECT_EQ checks, such as the one on sampleRate after the 64-bit request, still report values.

The two ProcessSetup values, wide and broken, can share one declaration. broken then exists a few lines before it is used. Building a plain aggregate has no side effects, so this changes nothing. The literal values stay as they are: kRealtime, kSample64, 256, 44100.0 for wide, and kRealtime, kSample32, -5, -1.0 for broken. The comments about the refused 64-bit request and the values no engine can run with stay where they are.

In the state test, the loop over strict and memory streams currently streams "strict " << strict after each assertion. SCOPED_TRACE is the better tool here. It attaches one label to every failure in the loop body, and the label becomes readable: "strict stream" or "memory stream" instead of true or false. The trace has to go inside the body after the stream is built, so that each iteration gets its own label. The "default kept" note on parameter 7 stays as a per-assertion message because it explains what that particular check is about. The checked values do not change: kResultFalse from setState, 0.0f for parameter 6 and 0.325f for parameter 7. The nullptr checks after the loop are untouched.

The fake engine in the test support code gets the same treatment. In process, the loop that halves in[0] into out[0] and fills out[1] with kSecondOutputMarker becomes std::transform plus std::fill_n. report becomes a std::copy, with changedCount taken from the returned iterator's distance and cast to int32_t. That gives the same count the old incrementing loop produced, including zero when ids is empty. ProcessCall's two pointer arrays can share one declaration. The fake already uses std::equal, so <algorithm> is probably included already, but I should confirm it.

No test needs to be added, since this is a restructuring. The tests should pin down exactly what they pinned before. The existing suite should pass unchanged, and each compound condition is a conjunction of the old checks, so it passes in exactly the same cases. It is still worth breaking one expectation on purpose to see that the SCOPED_TRACE label shows up in the failure output for each stream variant.